The computer player's move evaluation depends on process-wide mutable state: a global candidate list, a function-local static scratch match, a shared generator and observer hooks. Two matches or tests cannot think independently or in parallel. Each turn should carry its own candidates and scratch state, so that evaluation is reentrant and tests stay isolated.

Today evaluateExchange copies the match into a static MatchState returned by workingCopy(), so every caller writes into the same buffer. evaluateSwap looks up the candidate code in the global swapCandidates vector. Whoever last shuffled decides what gets evaluated, and two concurrent evaluations would overwrite each other's copy. The caller already passes a SwapOutcome to fill. I give that outcome a work field and simulate into it, which keeps the "steady play allocates nothing" property without a static. evaluateSwap takes the deck explicitly. The candidates then live on ComputerTurn, and the shuffle fills a caller-supplied deck.

The Thinker has to read turn.candidates and receive the observer as an argument. The benchmark needs updating to use its own generator, and the tests get thin wrappers that keep their old call shapes. Tests should pin down that evaluating from an explicit deck gives the same outcomes as the old global path for a seeded board. They should also check that an empty deck still makes thinkOneFrame return early.